Capping, the carriage-height axis and homing all live inside the large printer-object class. They reach the device, the print parameters and the Escape toggle through process-wide accessors, and they keep their flags (homed, capped, printing) and settings as members of that class. None of this logic can be built or tested without the whole object and the real globals. Capping and homing should become separate machine subsystems that work against a supplied context and shared state. Every existing method on the printer object must keep its name, signature and behaviour, so callers do not change.

Today CKeObj declares CheckCapingHeightIsSecurity, DoPrintHeadCaping, the whole CMH_* family, CheckCarriagePosition, the Reset* homings, CheckHomePosition, GoProtectedPos, BackYZeroPos, MoveYToDestPos and the internal helpers (DoStdHeadCaping, DoGHCaping, DoSSPhCapping, CarriageMovToCleanPos, CarMoveTo, LifterCapping). They are defined in the capping and homing source files. Those bodies call KeDev(), KeParam() and KeEscapeToggled() directly and read m_heightScale, m_printing, m_homed and m_capped off the object. CarriageIsInHome and GetCurYPosition are also CKeObj methods, and the first compares the X position against kXHome, a constant declared in this header. Because everything is tied to the object and the globals, a fake device cannot be slotted in.

I am moving the bodies into CCapping and CHoming, held together in a CKeMachine that takes a KeMachineContext (here the process one, KeProcessContext()) and the peers, and holds a shared state block. In the moved code, KeDev() becomes m_context.Dev(), KeParam() becomes m_context.Param(), and the homing helpers take the device explicitly. CEscapeWatch reads the toggle from the context. In CKeObj every public and internal method becomes a one-line forward through small Homing() and Capping() accessors, so callers see no change. CMH_ResetCheck currently returns 0 inline. It will forward too, and the capping version must keep returning 0. CarriageIsInHome and GetCurYPosition go to homing, kXHome leaves this header, and its other users still need a look.

The shared flags are the delicate part. Other CKeObj code uses m_homed, m_capped, m_printing, m_heightScale, m_xTolerance and m_rollModeAvailable under those names. I could rename every use, but that touches far more code and risks subtle misses. Instead each one becomes a reference into m_machine.state, so the object and the subsystems read one value. References make the class non-assignable. It already holds a recursive mutex and atomics, so it was not copyable anyway.

Capping and homing still need two operations that have not moved: SetFlashPrint and SetYSyncMaxoff. I do not want the subsystems to include keobj.h again, so they see an IKeMachinePeers interface, and a private nested CPeers forwards to the owning CKeObj. That keeps the dependency one-way.

Member order matters because members are built in declaration order. m_peers must come before m_machine, which receives it, and every reference alias must come after m_machine. CPeers only stores the CKeObj reference in its constructor, so building it from *this during construction is fine as long as nothing calls through it before the object is complete. I put CPeers and m_peers under a private label and reopen protected for m_machine and the fields after it. That section was probably protected already, so derived code keeps its access.

The behaviour the moved code must keep: an aborted height move is stopped but never counted as done, so capping never marks the heads capped after one. The safety-height test uses the same print-gap, thickness and reference-height formula scaled by heightScale. CMH_SetDetectorPos still refuses to raise the detector while printing. A homing adds the same zero offset (kZeroAdjust) and ends with 0 when Escape is pressed after it starts. Tests should drive CCapping and CHoming with a fake context. They should check abort handling, the Escape cancel, the home tolerance in CarriageIsInHome, and that a flag set through CKeObj's m_capped or m_homed is seen by the subsystem, and the reverse.